Several test files each define their own small helpers. One turns a value into its streamed debug text, and others serialize an Application or ProfileReport into bytes while expecting the write to succeed. The copies are almost identical but differ slightly, so a fix or tweak to one does not reach the others and readers keep meeting the same boilerplate. Each helper should live in one shared place in the test support code so every test file uses the same behaviour. What the tests check should not change.

The records test defines a local template named text. It streams any value into a std::ostringstream and returns the resulting string, and it is the only reason the file includes sstream. The debug-text test then compares text of a Segment, a TileImage, ProfileStepKind::Idle, a ProfileMetadata with escaped characters, and the prefix of the full application. Other test files each carry their own written helper that calls write and expects it to return true. Those copies differ only in the local variable's name and in whether the byte vector is spelled Bytes or std::vector<std::uint8_t>. One of them takes a ProfileReport instead of an Application.

I'll move the streaming helper into a support header next to examples.hpp. I'll call it text_of so the name doesn't clash with local variables called text, and it will sit in quarn_package::testing alongside minimal_application and full_application. In this file I'll replace the local template with a using-declaration and rename the calls, which also lets the sstream include go. The written helpers go into their own support header the same way. Because one caller passes a ProfileReport, the shared written probably needs an overload or a template covering both types. I still need to check that. A using-declaration seemed better than qualifying every call, since it keeps the call sites short.

The expected strings stay exactly the same, so the existing assertions are the test. That includes the escaped quote, the "\x0a" newline, and the rfind prefix check at position 0. With clang-format the longer name rewraps two assertions, but their content is unchanged. I also need to make sure the shared helpers still report write failures through EXPECT_TRUE, so a failed serialization is still flagged inside the calling test.